The announcement page hooks its creation question and creation-error box into TAnnonce by assigning two loose callbacks from its constructor. If either is never set, nothing catches it. I want the page handed to the announcement as one dialog provider instead, so the link is explicit and typed.

Right now the PageAnnonce constructor sets annonce_.DemanderCreation and annonce_.ErreurCreation to lambdas that forward to the page's QuestionCreation(this) and ErreurCreation(this). The announcement's interaction with the user is therefore two independent std::function fields. Nothing ties them together, and the compiler does not check that both are filled. TAnnonce probably also has to test each one before calling it. I want to replace that with a small interface, AnnouncementDialogs, in titling/tannonce.h. It has confirmCreation and reportCreationError, and the announcement holds a reference to it through setDialogs.

PageAnnonce inherits the interface and implements it inline by calling its existing QuestionCreation and ErreurCreation members with itself as parent. Those std::function members stay public, so tests can still stub the boxes exactly as before. Because the page now derives from the interface, the forward declaration of TAnnonce gives way to the real include. The constructor calls annonce_.setDialogs(*this) in place of the two assignments. The lifetime rule is unchanged: annonce must outlive the page. One thing still needs a look: the announcement may keep a dangling reference once the page is gone. TAnnonce's existing callers need checking too. A test should confirm that triggering creation on the announcement reaches the page's stubbed QuestionCreation and ErreurCreation with the page as parent.